Programs that use the dialog client DLL have two gaps. First, a driven step that cannot be applied, such as a filter index the dialog does not have or a file that is not in the list, is only narrated. The run still ends Accepted or Cancelled, so a C caller cannot tell that its automation failed. dlgrun's --auto already treats this as a failure. Second, the reply reaches a caller only as the raw object text, which every C caller then has to parse. The DLL should offer an opt-in strict mode that reports the failed step by name. It should also let callers read a reply's strings, integers and set or list items by property path.

Today the client's idle callback creates an AutoDriver from the steps handed to dlgclient_drive and always calls setLenient(true). A comment there says the DLL's outcomes have no place for a failed step. So the driver narrates the problem and moves on. Run() then maps the runDialog result straight into outcome, reply and failure, and the driver's own failure is thrown away when driver.reset() runs. The header already reserves room in DlgOutcome. I can add DLG_STEP_FAILED as 5 and bump the minor version, since the interface rule is that a new minor version only adds.

Changing dlgclient_drive to be strict would break callers who rely on the lenient behaviour. Instead I keep it as it is and add dlgclient_drive_strict. Both go through one internal Drive(client, steps, strict) that parses the steps and records a strict flag on the DlgClient. The callback then calls setLenient(!strict).

In Run, I read driver->failure() before the driver is reset, and only when strict is set. If that text is not empty and the server answered Accepted or Cancelled, the outcome becomes DLG_STEP_FAILED and the failure becomes the step text followed by " (could not be applied)". The exact wording comes from the driver, so the test should pin the whole string for a "filter=9" step against a dialog that has one filter. I leave TimedOut and NoReply outcomes untouched, because the server's own failure matters more there and those outcomes also end the server. In strict mode the driver presumably cancels the dialog, so the reply is still the cancelled object. The header should say that. The reply text is kept as it is in every case.

For reading replies, the streaming layer already has a TReplyReader. I build one from result.text after each run and keep it in a new parsed member. It is reset at the start of Run together with the other fields, so an old reply cannot be read after a later failed run. If the text does not read, I catch the exception and leave parsed null, which makes every read answer ABSENT. On top of it go four C functions: string, integer, count and item. Each returns a DlgReadResult code of FOUND, ABSENT or WRONG_TYPE, so a caller can tell a property that was left out from one of another kind. Replies leave out most defaults, so ABSENT is a common and normal answer.

Count and item accept either a set or a list. I try set() first, then list(), and return WRONG_TYPE if the list attempt gave it, or if the set attempt gave it and the list attempt found nothing. The list lookup probably also finds "X.Strings" for "X", which needs a check. Strings and items are copied with the existing CopyOut, and the full length goes to an optional out pointer so a caller can size a buffer. An index past the end answers ABSENT. Every entry point catches everything, because no exception may cross the C boundary. Null client, null path and a missing reader all answer ABSENT.

The test should check that the new names are exported and that the version is bumped. It should then read FileName and FilterIndex from an accepted TOpenDialog reply. It should also get ABSENT for a defaulted Title and WRONG_TYPE when FileName is read as an integer. It should check the strict step failure message. Finally it should read a TColorDialog's Color and its CustomColors, including the count, the last item and an index one past the end.